The updater keeps the whole downloaded archive in memory, and a server can make it allocate without bound: there is no cap on the size of the manifest or the archive. A slow server can also hold a request open, because only connect and stall timeouts apply. When an administrator installs, the root step works from a folder the user unpacked earlier, so nothing ties what is installed to the bytes whose signature was checked. I want memory use that does not grow with the archive, firm limits on size and time, and an administrator step that installs only the verified bytes.

Today `download_archive` returns a `std::string`. It reserves capacity from the announced length, though not when that length is above a 1 GiB hint limit, and it advises huge pages to make filling that buffer cheaper. `unpack_archive` then reads the bytes with `archive_read_open_memory`. Nothing bounds the manifest body or the archive body. A transfer fails only when it moves no byte for `stall_timeout` or cannot connect within `connect_timeout`. For the privileged path, `privileged_replace_command` takes an unpack folder and the bundle and builds a command that puts a root-owned copy of that folder in place. `PrivilegedRunner` passes only the shell command string.

The memory problem comes from holding the archive in one heap string. The trust problem comes from the root step copying a folder that user-owned code wrote after verification. Anything that can change that folder in between changes what gets installed. Capping the string's size would fix only the first problem. I would rather write the body as it arrives to an unnamed temporary file (O_TMPFILE style), so no other process can open it by name, and hash it with BLAKE2b-512 as I go. That digest is what a prehashed Minisign signature signs, so verification can use it directly. It is also a value I can hand to the root step. The root step then reads the archive from its standard input, copies it into its own unnamed file beside the target, and unpacks only when its copy's digest matches. That makes the installed tree a function of the verified bytes and not of a folder on disk.

For this I need a movable `Archive` value that owns the descriptor, a size, the running hash state and the finished digest. A helper program, `quorvantel-install-update`, sits beside the program and runs `install_verified_copy`. `privileged_replace_command` takes the helper path and the digest, so I also add `to_hex` and `from_hex`. `PrivilegedRunner` gains an input descriptor, and the default pkexec runner dup2s it onto stdin through posix_spawn file actions. The helper exits with status 3 when its copy's digest is wrong, so the client can report `ArchiveChanged` rather than a generic `Replace`. I also add `TooLarge`, `Storage` and `Internal`, and `to_string` needs text for each.

Some edge cases need care. The legacy signature signs the raw bytes, so it still needs them in one piece. I map the file read-only with MAP_SHARED instead of copying it into the heap, and an empty archive must count as a valid mapping. Unpacking from the file reads by position in 1 MiB blocks with `pread` and retries on EINTR, so the descriptor's offset never matters. The gzip magic check still has to happen before libarchive sees the data. The root step clears write bits for group and others and sets the folder's own mode to 0755. The size cap applies both to an announced length and to bytes actually sent beyond it. A server that drips a byte now and then stays clear of the stall timeout, so I add a floor on the average rate, taken over each window in turn from the start of the request. The manifest gets a whole-request deadline that includes redirects. With allocation moving around, a thrown exception must not escape the client, so calls are wrapped and turn any exception into `Internal`.

The temporary file has to be on the bundle's volume where a rename is needed, so the staging and archive folders are chosen by device. `ClientOptions` gets the helper path and smaller limits for tests. The `install_bundle` overload for a `string_view` stays and writes the bytes to a file first.

Tests should pin down several things. The command carries the helper, the digest and the bundle correctly quoted. A changed copy on stdin makes the helper exit 3 and leaves no target. The hex round-trip works, and bad hex is rejected. An oversized manifest, an announced oversize and a sent oversize each give `TooLarge`. A slow drip fails under a small rate floor. Unpacking from a file gives the same tree as unpacking from memory, including the dropped mode bits.